The sample-archive tests for the Unix News and Unix Mail readers look up the linux-mips 1996 mbox files through the wrong lookup helper. They should find the samples where the shared test data actually lives, so they run rather than quietly skip.

Today both the news and mail sample-archive tests (SampleArchivePreImport and the whole-import tests) resolve their mbox through sampleFile, and GTEST_SKIP when the returned path is empty. The skip message claims the search covers the source tree and /work/shared/data. The real work of finding the data belongs to the shared-data lookup, which is probably named sharedDataFile. So I route these four call sites through that helper, keeping the file names and the empty-path skip exactly as they are. I am not patching sampleFile itself, because other callers may depend on how it behaves now.

Before doing this I need to confirm that sharedDataFile exists in the common test support, returns an empty string when the file is missing, and searches the places the skip message names. If it doesn't, that message needs adjusting too. I should also check for any other sampleFile users with the same problem. What to verify is that, with the archives present, the tests run and are not skipped.